Viewer dialogs now read their logs on a worker, so once they are exposed they may still be empty. A dialog whose log cannot be read closes itself later. The log viewer test helper must return only a viewer that is fully read and still open. Otherwise tests check content that is not there yet.

The test helper in LogViewerTest waits for the viewer to be exposed, then hands it back. That was enough while a dialog was given its records in its constructor. Now StatisticsDialog, and probably the other viewers, start a BackgroundWork in the constructor. Until the worker returns, the dialog shows a "reading" title, keeps save disabled and treats its chart as not current. Callers of the helper then race the worker. A dialog that fails to load its log calls done(QDialog::Rejected) from ShowRead and shows an error. The helper would still hand that dialog back, as if it had opened.

I'll wait on the shared WaitUntilViewerRead helper and expect it to succeed. The viewer may delete or hide itself on failure, so I hold it in a QPointer. If the pointer is null or the dialog is hidden, the helper returns nullptr, which matches the old "never opened" result. The LogFileInfoTest case that calls ShowLogViewer directly needs the same wait before it checks the empty information text.